Internal coordinates and the rows of a deck's coordinate walk are turned into words in more than one place, and the places disagree. The molecule view has its own spelling of deck entries, with "FROM" for out-of-plane and "(COMPONENT n)" for linear bends, and what the kit knows about each kind of coordinate (its name, its deck CODE, its order of preference) is scattered. I want one consistent spelling of every coordinate and every deck row, in the same form everywhere, so that labels in pictures, deck comment cards and messages agree and a reader can match them up.

Today this header holds only the CoordinateKind enum and InternalCoordinate, whose atoms are 0-based. A deck entry is spelled separately: the molecule view's entry_words switches on the CODE, writes "atom n" when it has no symbol, puts the out-of-plane atom before "FROM" and the linear-bend component at the end. The numbering of a deck's rows, DeckRow and deck_rows, lives with the deck replay. So the same coordinate gets different words depending on whether it was generated or read back from a deck, and every caller has to know the CODE-to-kind mapping itself.

I'll make this header the one place for that knowledge. A traits record per kind gives the label name, the CODE (5 for a pair of linear-bend components, 6 for one), the preference order with stretches first, and the atom count. kind_of_code maps any CODE back to a kind: 2 is a bend, 3 out-of-plane, 4 torsion, 5 and 6 linear bend, and 1, 0 or negative a stretch. coordinate_label spells a generated coordinate. row_label spells a walk row: its one entry with " TIMES R(...)" for a scale length, "MEAN OF" when several entries add to it, and "ROW n" when none does. I'm not keeping entry_words. It would leave two spellings and a different out-of-plane order. For this header to take DeckProblem and DeckRow, DeckRow has to move out of the replay header into deck.h, and deck_rows should probably move with it. The header will then include deck.h instead of molecule.h, so I need to check which files were getting Molecule through it. The molecule view has to drop entry_words and call these functions.

Tests should check kind_of_code for every code, including 0 and negatives. They should check a label for each kind, with the out-of-plane order being out-of-plane atom, centre, then the plane's two atoms, and "LINEAR BEND(2)" for a component. They should cover rows with zero, one and several entries, a scale length, and a symbols list shorter than the atoms.